On the board, a unit's row comes up late. Right after start the first live rows wait a whole flush period, because the writer does not open the store or do its first pass until then. And when a unit that is already shown sends its first report, that report waits out the live interval before it appears. Only a verdict goes out at once today. A unit's first appearance and its first report should reach the store promptly. Later rows should keep waiting out the interval, so the store still sees few transactions.

Today `Live` queues the row by station and address. It wakes the writer only if the row carries an outcome or the writer is idle. `WriteLive` picks slots whose pending row is final, has never been written, or whose `liveEvery` has passed. `NextLive` treats a final row or a never-written unit as due now, and every other row as due at `m_lastLive + liveEvery`. So a never-written row already counts as due. The delay at startup comes from `Loop`: it starts `lastTurn` at `Clock::now()`, and the first turn, which opens the store, is therefore a full `flushEvery` away. I will start `lastTurn` one `flushEvery` in the past, so the first turn runs at once and the store is open before the first live rows arrive.

The second delay is the first report. A unit usually shows up first with no reports, and that row is written. Its next row, the first one with reports, is then an ordinary update held back by `liveEvery`. I could drop the throttle for any row whose report count changed, but that would undo the throttling for busy units. Instead I will mark only the first time a key sends a row with `reports > 0`. A set of keys that have reported, kept under the mutex in `Live`, decides this. A second set carries the flag for queued rows over to the writer thread, which swaps it out with the queue in `WriteLive` and copies it into a new `first` flag on `LiveSlot`. The flag has to sit on the slot, not only on the queue. If the store is missing, or the writer is inside `m_liveRetry`, the row stays pending, and the flag must survive until a write actually succeeds. So I clear `first` together with `pending`, only after the due slots have been written. On a failed write it probably stays set, as `pending` does.

`Live` must also wake the writer for such a row, just as it does for a final one. `NextLive` must treat `first` as "at once" for both the pending slots and the still-queued keys. I will rename the lambda's parameter from `last` to `atOnce`, since it now means more than the last row. `NextLive` still clamps to `m_liveRetry`, so a first report during a store outage waits for the retry like anything else. If a unit sends several rows before the writer wakes, the latest one replaces the queued row. The key stays in the first-set, so whichever row is pending goes out at once. A row with reports that is a unit's very first row counts as first as well.

The header needs `<set>`, the two new members, and the slot field. Its comments, and the one on the live-unit header, should say that the first report and the verdict go out at once.

A test should use an hour for both `flushEvery` and `liveEvery`, so nothing goes out through the timers within the grace period. It should check four things. Initial rows with zero reports show up promptly. A unit's first report replaces its row promptly. A second report for the same unit stays held back while another unit's first report still goes out. `Finish` writes the held-back row in the end.